The stem/branch help test still walks the raw 1-based name arrays by index, counting from 1 to kStemCount and kBranchCount and looking up StemNames[i] and BranchNames[i]. The rest of the test suite now works with the typed vestrel::Stem and vestrel::Branch values and their names. This test should do the same, so that it doesn't depend on the old parallel tables and index conventions. It must still check every stem and every branch, with the same expectations as today.

Right now EveryStemAndBranchHasItsOwnText loops i from 1 to kStemCount and i from 1 to kBranchCount. It pulls each name out of StemNames and BranchNames, asks stemBranchHelp for its text, and checks two things: that the text starts with "生扶<name>:(干)" or "生扶<name>:(支)", and that it contains the matching "◆克制" segment. The branch version has two leading spaces before that segment and the stem version has one. The neighbouring test helpers are moving away from pairPosition, PairNames and TenGodTable toward Pillar, Stem and pillarNamed. This loop is one of the remaining places that assumes the name arrays are 1-based with an unused slot 0.

I'll iterate over kStems and kBranches as collections of vestrel::Stem and vestrel::Branch and use name() for both the lookup and the expected strings. That removes the off-by-one and slot-0 assumptions. I still need to confirm that these collections are declared where this test can see them. I also need to confirm that they hold all ten stems and all twelve branches, so coverage doesn't quietly shrink. I'm keeping the string expectations exactly as they are, including the different spacing before "◆克制" for stems and branches, and the literal check on 丙's asymmetric row stays unchanged. The test should still assert that every stem and every branch has help text whose prefix and 克制 segment name that same character.